When the command line renders a graph to a PNG, everything drawing used is still held while the picture is written. That includes the drawing threads, every channel's layer image and the run's sample data. On long runs this raises peak memory for no benefit, because nothing more gets drawn. Once the picture is flattened, those resources should be freed before writing. The picture already taken must stay intact, and closing must still work afterwards.

Right now the render command flattens the layers into a print picture and then writes the PNG. The canvas keeps its drawing threads, its per-channel layer images and the run's data until Close runs later, so writing adds to the memory drawing already holds. I'll add a canvas method that sets m_closing so no pass can start, stops both timers, shuts down and resets each thread, then clears each layer's image, content rect and exact set under the layer mutex, and finally releases the run. The command line calls it right after FlattenLayers. I'm not just calling Close early, because Close is the form's own shutdown step and is expected to follow anyway. The new method leaves Close working.

The test has to pin down several things. First, the flattened picture is unchanged after release and after Close, so it must not share storage with a layer that gets cleared. Second, the run reports zero samples. Third, each drawn channel has no thread and a null layer image. Fourth, later redraw requests and showing a new channel start no thread, because m_closing blocks them. Fifth, Close still runs cleanly afterwards. The test also checks that the picture differs from a blank layer, which shows it really held drawn channels.